The tab-model scan tests still drive a root view model built from loose boolean flags. Setting those flags lets a test reach states the real app never produces. The tests should drive the same root controller the app uses. They should check whether the action sheet is shown through the sheet's own state rather than a root-level flag. A guessed product name should still raise the sheet on the shopping tab only, and answering it should close the sheet and record the name.

Today this scan test fixture holds a ContentViewModel as its root. It asserts root.showActionSheet() before and after answer(true). The other test files and the CLI sharing commands are moving to an AppController root, where the action sheet is its own ActionSheetPrompt. That prompt reports shown(), deletionWaits() and connectionWaits() and takes answer(). Tests elsewhere stop writing flags such as setConfirmDelete or setShowActionSheet and act through the prompt or controller instead. Keeping this one fixture on the old model would leave the old type alive only for this test.

So I swap the include and the member type to AppController. I read visibility through root.actionSheet()->shown(). The test's expectations stay the same: after the guess for "4000000000013" arrives, the sheet is shown only when the parameter is Tab::Shopping. Answering yes hides it, adds "Oat drink" to the names once, and stores it under barcodelookup/4000000000013. The fixture's realTab setup and helpers like answer() and names() probably still compile against the new root, but I need to check that the shopping and tab accessors they use exist on AppController.